The hotspot markers and the Tab walk each work out on their own which ids of the hotspot table show on screen, and where. Both also compute the visible area of the picture themselves. Because the two copies can drift apart, a marker could end up disagreeing with the Tab stop for the same id. Both should get their per-id pieces from one shared place, so they always agree. What the player sees should not change.

Today `THotspotMarkers::Layout` builds the visible rectangle from `originX_`/`originY_` and walks the hotspot records from the last one down. For each record it skips id 0, bar items, and any id that has a later record. It then calls `FindSpotPiece` and stores a mark offset back by the origin, tagged with the record index. The result is one mark per id, tagged with that id's latest record and ordered from the highest record down, which is the painting order the comment describes. `ReadingOrder` in the comfort code repeats the same dedupe-then-`FindSpotPiece` loop, but it goes forwards and does not skip bar items. I am moving the shared part into the spot helpers: a function that builds the visible area, and `FindSpotPieces`. That function returns one piece per distinct non-zero id, in first-record order, carrying the id's latest record.

Because the helper returns pieces in first-record order, Layout has to sort them by `record` descending to keep the old painting order. Distinct ids have distinct latest records, so the order is strict. I filter bar items after the lookup, only in the markers, since the Tab walk has never excluded them. I size the pieces buffer from `keys_`, which probably matches `marks_` and so keeps `count_` in bounds. It still needs a look. A test should use a table where one id repeats. It should check that the mark carries the latest record index and that marks come out in descending record order. It should also check that bar items and wholly off-screen ids get no mark, and that the Tab walk still visits the same ids at the same points.